In the rename preview, a person can only accept or reject the whole run the steps build. They cannot drop a single item from it or type a different name for one item. Those per-item choices should last as long as the dialog's model and show in the next preview. A left-out item keeps its name and uses up no number. It should also be possible to rename purely from typed names, with no action steps. That kind of run should carry its own name in the journal and should not overwrite the saved steps.

Today the model builds the operation straight from the active panel in `BuildOperation`. The preview task carries the operation and the given paths. When the order, the selection and the options are unchanged, `BeginPreview` reuses the rows on screen and recomputes only their names. Nothing per item is kept. Every row is either renamed or unchanged by the steps, and `BeginRun` always saves the steps and dialog options as a run to repeat.

I will keep the choices in the model as a `CItemChoices` held through a shared pointer to const. Each edit (`LeaveOut`, `SetName`, `ResetNames`) copies it and replaces it whole. A preview task can then take the pointer and keep the exact choices it was built with, even while the person edits again on the UI thread during a background compute. Mutating the choices in place would race with that compute. The preview also needs `shownChoices_` beside `shownOptions_`. Comparing the pointers is enough to tell whether the on-screen rows may be reused, because every change makes a new object.

The current panel logic moves into a private `BuildSteps`. `BuildOperation` then wraps its result in `CChosenNames` only when choices exist, so the common case stays the plain steps. In names-only mode it builds `CChosenNames` with no inner operation. `RunName` returns the stored run name in that mode, and `BeginRun` skips saving steps and options, because a list of names is not something to repeat. The fast path in `ComputePreview` has to ask `op.Takes` first, and it must mark left-out rows `kLeftOut` with their own name instead of computing one. `RowPath` gives the full path the choices are keyed by, using `CopyPathTo`.

Edge cases need care. A left-out item must keep its place without consuming a counter number; that presumably depends on `NamesInOrder` on the wrapped operation, and I still need to check it. If the steps build nothing, the result should stay null rather than wrap a null, unless the run is names-only. Tests should pin down several things. A left-out row shows `kLeftOut` and the old name. A typed name overrides the steps. A reset name returns to the steps' name. Changing the choices forces a full recompute instead of reusing the shown rows. A names-only run leaves the saved steps untouched and records its given name.